The level-build test drives the headless editor once: it paints a level, saves it, and then checks the saved project bytes and the files left in the folder before running MKLVL.BAT. Nothing checks that a level the editor saved can be loaded by a fresh editor run and saved again without change. If load and save drift apart, a user who reopens a level and saves it gets a different file and never notices. The test should also cover that round trip: the project file stays byte-for-byte the same, and the folder holds the same files as before.

Right now KeysToCalculatorFile does the whole editor run inline. It copies STD.FNT and TILS.PCX from ASSETS_DIR into the working folder, writes the script to keys.txt, runs EDITOR_HEADLESS_PATH with its output sent to editor.log, asserts that the exit code is 0, and then deletes those four files. After that it builds the expected `project` bytes, compares them with LVL.OBJ, and checks that `folder_listing()` equals the `saved` list: LVL.000, LVL.001, LVL.OBJ, LVL.TMP and MKLVL.BAT. What I want is a second editor run that loads LVL with F3, saves it again with F2, and exits with Esc, followed by the same two checks.

Because I need the same setup and cleanup twice, I'll move it into a helper, `run_editor(script)`, in the anonymous namespace, and have both runs call it. The asset copy has to go inside the helper too. The assets are removed after each run, so the second run has to copy them again, and `fs::copy_file` would probably fail if the file were still there. Keeping the assets present only for the duration of a run is what lets the folder listing match `saved` after each run. Inside a plain void function ASSERT_EQ can't stop the calling test in a useful way, so I'll use EXPECT_EQ for the exit code. The cleanup still runs afterwards, and a broken run will show up in the byte comparison that follows.

The check after the second run has to compare LVL.OBJ against the same `project` vector. That proves loading followed by saving gives back identical bytes, which covers the CASTLE/ME header fields, the 0x2D padding, and the stage record. Checking the listing again makes sure the reload doesn't leave an extra file behind or drop LVL.TMP or the batch file. I'll also leave the first listing check where it is, so it sits before the second run. Otherwise a second save that restored a missing file would hide a problem in the first save. I'm only comparing LVL.OBJ's bytes. LVL.000 and LVL.001 are not compared here, so whether they change on the second save is only covered indirectly, through the rest of the pipeline that runs afterwards.

The second run's script is one line with no comments, which assumes the headless editor accepts several keys on one line, just as the first script already does with "Down d d Space". The header comment at the top of the file should also say that a second run loads and saves the level. After both runs, run_batch("MKLVL.BAT") and the rest of the test still work on the re-saved files.